When high notes are rendered at twice the rate, every oversampled preset also averages the ladder filter's own saturator. That makes the chain each sample waits on half again as long. Most presets meet the folding goal without it. Only the presets that still miss the goal should pay that cost.

Today withHighNotesOversampled sets oversampleHighNotes for the presets named in the folding list. In the voice renderer, whenever oversampling is above 1, both the saturator ahead of the ladder and the ladder's own tanh on ladderDrive go through averagedTanh. The ladder averaging sits in the chain each sample waits on, so every oversampled preset pays for it. That is true even when averaging only the first saturator would already meet the folding goal. I want a per-patch switch, averageLadderSaturation, next to oversampleHighNotes in SynthPatch. The renderer would then average the ladder only when both oversampling and the switch are on. In this file, a second list of preset names sets it. I would rather set it per preset than derive it from some threshold, because only measurement tells me which presets still miss. Those are Private Detective Bass and Neon Rock Edge, both of which are also in the folding list.

One edge case: if a preset change turns the switch on mid-note, the first averaged sample uses a stale previous input. The four poles after it shrink that to a negligible amount, so I will leave it as is. The oversampling test should add a C7 case at twice the rate with the ladder averaged. That pins down that this path still sounds the same as the host-rate render.